Keyed text files (race saves, settings) that have been through Linux editors or version control come back with lines ended by LF alone. Today only CR LF and a lone CR end a line, so such a file reads as one long line and loads wrong. Lines ended by LF alone should load just as CR-only and CR LF ones do. Written names must also never carry a bare LF.

Separately, choosing a pipe or device as a race file should give the load-failure message with its cause, not "file does not exist", and must never block waiting on the pipe.

Right now the keyed scanner splits the file only on '\r': it memchr's for the next CR, hands the stretch before it to Segment, and drops one LF that follows a CR. A lone LF never ends a line, so an LF-only file collapses into a single line and no header or entry is ever found. I want LF to end a line too. Rather than searching byte by byte, I keep the next CR and the next LF for the current stretch, each found once, and take whichever comes first. The CR-then-LF skip stays so that CR LF is still one break. The header comment of the module and of the scanner have to say so.

While the scanner is being changed, I add a 256-entry table in KeySet of the bytes an entry of one of the keys may begin with, in any letter case. A key with an empty text can only begin with '='. That lets a line be dismissed on its first byte.

Writing has to match. Since LF now ends a line, a name holding LF would break its line, so it must be written as "?" just as CR is. The race-file test checks "x\r\ny\r" becoming "x??y?" and adds "\nz\n", and it counts that every LF belongs to a CR LF. The edited-sample test becomes parameterised over CR, LF and CR LF endings.

For pipes and devices, I add SpecialFileExists so a FIFO or /dev node is told apart from a missing file. I also add ReadSmallFile, which opens without blocking through OpenOrdinaryFile. That function now returns -1 for a missing file only when asked (ENOENT or ENOTDIR), fills in the caller's stat, and still refuses anything that is not an ordinary file. A test must pin that a FIFO and a device both give the load failure promptly. ReplaceFile and the write-failure message and title are exposed so other callers can write without the dialog.